After deleting subtitles, the bar offers Undo and stays on screen. But if I make another edit first, for example adding a subtitle, pressing that Undo reverts my newer edit and the deleted lines stay gone. The bar's Undo should only ever take back the delete it announced. Once that no longer holds, the bar should go away, and it should also stop applying after a while.

Today deleteSelectedWithUndo calls editor.deleteSelected() and shows a persistent bar whose action is just editor.undo(). That undoes whatever step is at the top of the stack when the button is pressed, not the delete. Because the bar is persistent, it can sit there across later edits and then revert the wrong thing. Adding a guard inside the lambda would not work, since it cannot tell the delete apart from a newer step. I'll use an UndoOffer created right after the delete. I expect it to stand only until the next editor step or until its kLifetime runs out, then delete itself; the new test assumes exactly this.

The lambda holds a QPointer to the offer and does nothing once the offer is gone. That covers an action pressed just after the bar should have gone. MessageBar gains a boundTo pointer, and MessageBarHost dismisses the bar when that object is destroyed. It disconnects the old binding on every show and hideBar, so a replaced bar cannot be dismissed by a stale offer. The test should pin down three things. After addSubtitle and deferred deletes run, boundTo is null. A late call to action leaves the document unchanged with "a" still gone. Advancing the timers by kLifetime also clears the binding.